Error messages in the xls code are built through two separate helpers. texts::FormatText takes a single argument, and texts::FormatArgs takes a list. The goal is one shared message-formatting routine used everywhere, so that placeholder substitution works the same way in every message and callers stop choosing between two helpers.

In the workbook globals reader, a duplicate sheet name currently throws an XlsError. The message is built with texts::FormatText from kSheetNameExists, with the name converted by Utf16ToUtf8. The rest of the xls code is being moved over to numbers::FormatText, which takes a braced list of arguments: the sheet-title code, palette, exclusive file, compound file reader and storage commit. This reader should follow, so that the old single-argument helper can probably be retired once nothing calls it. I will check for any remaining callers before deleting it.

The change here is small. I include numbers/format_text.h and pass the converted name as a one-element list. The message template and the check on sheetNames.insert stay as they are. A test should load a workbook with two sheets of the same name and assert that the thrown message still includes the duplicated name, just as before.